Deflate data in 7z archives is decoded only by zlib, and so is Deflate in zip entries, where libzip handles it. We want Deflate decoding to go through the faster ISA-L-backed path in both places. The output must stay byte-for-byte what zlib produces, and the verdict must stay zlib's too: a good end, damaged data, or a cut stream. Deflate is the most common method in zip archives, so this matters. ZipCrypto-encrypted zip entries must keep working.

Today the 7z Deflate source keeps its own z_stream. It sets it up with inflateInit2 for raw deflate (window -15), and in Step it maps Z_STREAM_END to kEnd. Z_OK, or Z_BUF_ERROR with or without input, maps to kContinue, and anything else maps to kBad. It also carries an _active flag so that Ok() can report a failed init, and a destructor that calls inflateEnd. The finish argument is ignored.

I am moving this onto the shared CInflater, which is also being used in the zip entry reader. That inflater decodes with ISA-L and hands over to zlib when ISA-L gives up. In the zip reader the handover works by reopening the entry from its first byte, with the saved password for ZipCrypto. A 7z coder stage is different: the source before it cannot be read twice. So I construct the inflater with its second argument false. My understanding is that this tells it to keep internally whatever zlib would need to take over, instead of expecting the caller to rewind. That is worth confirming in the CInflater header.

With no init that can fail, Ok() simply returns true, and the destructor and the _active flag go away. Step now forwards finish, so the inflater knows when no more input is coming. kStreamEnd maps to kEnd. Both kOk and kUnexpectedEnd map to kContinue: a cut stream shows up as no progress once the input is finished, and the caller already reports that, much as before with Z_BUF_ERROR. Every other result maps to kBad. The source file also has to include coders/Inflater.h.

For tests, the zip suite compares every Deflate entry against a plain zlib reading, with and without the TARNOVA_INFLATE override. It covers whole, zero-led, empty and stored streams, a wrong CRC, a cut stream and damaged data. I would like a matching 7z Deflate check: the same bytes as zlib, a truncated stream not treated as a clean end, and corrupt data reported as a data error.